Running the configuration script silences output by redirecting the whole process's standard output (descriptor 1) to /dev/null while the script runs. Anything else that writes to standard output in that window loses its output, and so does a thread a command started that keeps reporting afterwards. The script should stay silent, including its echo lines and what Lua prints, without taking standard output away from the rest of the program.

Today `config_script_run` opens /dev/null as the context's stream and also holds a `StdoutToNull` guard. The guard flushes stdout, saves descriptor 1 with close-on-exec, dup2s /dev/null over it, and puts it back on every way out. The guard exists because some things still write on descriptor 1 itself: the script's echo lines, Lua's `print`, and the progress bar. That makes descriptor 1 process-wide state, so a background thread such as netcat's sender that reports to stdout can have its output swallowed, or can end up writing to the restored terminal after it was handed a different stream. The stream is also closed when the run ends, while such a thread may still hold it.

I will drop the guard and send everything through the context's stream. For this, `run_script` takes the output stream, and `LuaContext` gets `set_output` so that `print`, `io.write` and `io.stdout` go to that stream. The /dev/null stream is opened once as a static and never closed, so a late report from a thread has somewhere to go. `sh` gives the stream to its program as descriptor 1, which stands in for what the guard did for child programs. The test of the guard goes, and the config test adds `lua print(1) io.write(2)` to check that the script still prints nothing.